Three problems show up in the least-squares minimizer's main loop. With extreme settings or values, the relative-addition measure and the derivative tolerance can overflow to infinity instead of staying finite. This can happen when an addition is huge beside a tiny reference, or when MaxDerTol is set close to the largest double. Separately, with MinMethod goldsec, the "Iter. Rel. X^2" header line in the log lacks the leading blank that other log lines carry. ROBUSTM and MCMIN show the same defect, since they use this loop for refinement. The convergence figures should stay finite, and the header should be formatted like every other log line.

Today the Levenberg–Marquardt branch of Loop computes maxRelAdd as fabs(da[j]) divided by fabs(GroupValue) plus Cfg.LsqAddTol, inline. When the reference is tiny and the addition large, that quotient overflows to inf. The golden-section sweep and the image refinement repeat the same expression. I want one helper, LsqRelAddition, that all three call. It returns 0 for a zero addition and MathInfo.xmax when QuotOverflows says the quotient would not fit. Sharing it keeps the three sites consistent, which a fix at only this site would not.

After each successful step, DerTol grows as the smaller of Cfg.MaxDerTol and ten times DerTol. If MaxDerTol is near the largest double, DerTol eventually climbs high enough that the tenfold becomes inf. The min still returns MaxDerTol, but the intermediate inf is wasteful and fragile. So I multiply only while DerTol is below MathInfo.xmax / 10 and otherwise take xmax, so the result stays bounded by MaxDerTol. At the boundary, a DerTol just under xmax/10 still multiplies to a finite value.

For the golden-section header, the logger probably adds its blank only at the start of each text it receives. A single text beginning with "\n" therefore gives the empty line the blank and leaves "Iter." without one. Writing the newline and the header as two separate LogAndStdout calls fixes that. A test should run MINIMIZE, ROBUSTM and MCMIN with goldsec and check two things: that the log contains "\n \n Iter." and that it never contains "\nIter.".